The header still declares two single-kind folder listing helpers. Nothing appears to need them now that the folder collector does one enumeration that returns files and then sub-folders. Drop them so that the header only offers the folder collector, and keep that collector's documented behaviour fully described.

The header declares ListFolderFiles and ListSubfolders next to CollectFolder. The listing helpers share the "false when the user stopped" and unconvertible-names documentation. In the implementation both wrap listEntries, which enumerates the folder and keeps only one kind of entry. CollectFolder already enumerates once and splits files from sub-folders itself. That makes the two wrappers a second code path. Each caller of them has to walk the folder twice, and the bad-name collection needs a special case to avoid duplicates between the passes.

I'm removing both declarations along with listEntries and the wrappers in the source file. The comment they shared moves onto CollectFolder: the ordering (files, then sub-folders without a trailing slash, then each sub-folder recursively), the false-on-stop return, and how unconvertible names are reported with their folder. I still need to grep for any remaining callers before deleting. The existing loader tests should pin down that CollectFolder's ordering and unconvertible reporting don't change.